One test data row, "dados ignorados no comando 1", runs past the project's line-length limit. The rest of the code base is being brought to a single consistent formatter style. This row should be made to match, so later formatting passes produce no noise and reviews stay clean. Test behaviour must not change.

The data function builds rows with QTest::newRow and streams the command, address, count, data buffer and expected frame into each row. The "dados ignorados no comando 1" row is longer than the other rows because of its name. The formatter the project is standardising on would wrap it. The other files being touched get the same kind of mechanical reflow: one-line if bodies are joined, long argument lists are wrapped, and chained << operands are split. So this is not a behaviour fix. The row only needs to look the way the formatter would print it.

I break the line after the newRow call and put the whole << chain on continuation lines. I leave the neighbouring rows as they are, since they already fit. The values 1, 31, 1, "123456789ABC" and the expected frame "#AF0000010F110000000000000B2%" must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.